The "PDF 取得" command in the main window only says the feature is not available yet, so a PDF open in the HTML area cannot be imported into the list. It should now really import the shown document. A dropped file or link should also import. The area fetches the PDF itself, so those fetches need the same login state as the browser. Otherwise a document behind a site's login downloads as a login page or fails. The viewer pane's window text should also carry a fixed viewer marker, so that the text capture finds the pane whatever its title key.

Today CShelfView builds a bare QNetworkAccessManager in its constructor. Nothing wires it to the web engine, so any request made through it goes out without the cookies that profile_ holds. That does no harm while nothing downloads through it. The new import controller, though, will hand this manager to a QtDownloader along with the profile's user agent. A PDF on a site the user has logged into would then be fetched anonymously. So the area needs to expose the manager through a Network() accessor, and the manager needs the browser's cookies.

I give the manager its own QNetworkCookieJar and mirror the profile's QWebEngineCookieStore into it. cookieAdded inserts a cookie and cookieRemoved deletes it. Then loadAllCookies() pulls in what the store already holds. Both connections use the jar as context, so they die with it. Mirroring keeps the jar current as the user logs in or out. One-shot copying at fetch time would need the cookie store to be asked per request, which is not how its interface works. Cookies flow only from the engine into the jar: cookies that the downloader's own responses set stay in the jar and do not go back to the browser. I accept that for now.

PdfWindowText currently joins the raw last address segment and its decoded file name. I append " (ADOBE)" so the capture code can match the pane by marker alone, even when the title key matches neither name. Tests should check that the window text ends in the marker and still contains both names. They should check that a cookie added to the profile's store shows up in Network()->cookieJar() for its URL, and that a removed cookie disappears from it.